When joining or encoding several sources into one output, a source that opens but decodes to no audio, such as an empty or damaged file, is currently treated as a success. It is marked as modified and listed as completed, and it adds nothing to the result. If no source gives any audio, the thread still goes on to finish and write an output file. Each such source should instead fail with a "The file contains no audio." error. When no source yields audio, no output should be produced and the user's file should be left alone. Sources that are not regular files should not be copied before reading.

Today `run()` copies each source to a temporary file with `QFile::copy` and calls `EncodeFile()` for it. After the loop it only bails out when `Terminated()` is set, resetting `FChan`, `FEncoder` and `FWmaWriter` and removing the work folder. In `EncodeFile()`, any source that did not hit `failed` counts as done. `FFileList.SetModified(i, true)` is called and the name goes into `FCompletedFiles`, even when the channel produced zero bytes. So a zero-length or broken file that BASS happens to open is silently "joined". If every source is like that, the finishing path runs anyway and writes an empty result.

My fix is a check after the decode loop. If nothing failed, we were not stopped, and `FChan->Position() == 0`, I add an error with the same wording style as the open-failure path and log it. Then I drop the channel and return before the success bookkeeping. I also need a counter, `FSourcesWithAudio`, reset in `run()` and incremented only for sources that really contributed. After the loop, `run()` treats "terminated" and "zero sources with audio" the same way.

One detail matters. The encoder is created lazily from the first source's format. If the first source is empty, that encoder was built for a format no real audio will arrive in. So when the counter is still zero, the empty source must discard the encoder, and the next good source then starts afresh. I pull the teardown into a `DiscardEncoder()` helper that resets the channel, encoder and WMA writer, and removes and clears `FJoinedFilename`. That way the abort path and this path never leave a partial joined file behind. Resetting the encoder ends any encoder process without waiting for output, which is what I want here. Separately, `QFile::copy` on a FIFO or device could block forever, so I only copy when `QFileInfo(source).isFile()` and otherwise read the source directly.

Tests should pin down four things. An empty first source followed by a real one yields output in the real one's format, with one error for the empty file. A list of only empty sources produces no output file and one error per source. The empty source is not marked modified or listed as completed. A stop mid-run still discards cleanly.